The sources are not laid out to one consistent style. Include ordering varies, short if/else bodies sit on one line, line widths are uneven, and hand-aligned lists and comments drift out of alignment. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This file, the Keccak backend dispatch, currently includes "zeroize/zeroize.hpp" between the keccak headers. That is out of alphabetical order with "keccak_internal.hpp" and "keccak_lanes.hpp". The file also splits the one-statement body of cap_backend across three lines, and force_portable keeps both the if branch and the else branch on the same lines as their keywords. These are only layout inconsistencies. The store to g_cap with relaxed ordering stays the same, and so does the choice between Backend::kPortable and uncap_backend.

I apply the same rules across the tests and benchmarks. Includes are sorted, with a test's own header first. Short function bodies are joined onto one line up to the wider column limit. If and else branches each go on their own line. Long initializer lists are wrapped or aligned consistently. I rework nothing by hand beyond this. No tests are needed, but the existing suites should still build and pass unchanged, since only whitespace and include order move.